The block cache behind reading an input file can hold up to 32 MiB, and when it fills it throws everything away at once, including the blocks the reader is using right now. Every read also allocates a fresh buffer, and that memory costs more than copying the same bytes again from the system's cache. The reader moves through a file track by track and reads a sector's data right after its header, so only recent blocks matter. Memory should stay at a few reads' worth, with the least recently used buffers reused. A block asked for again must always come back with its own bytes.

Right now `ByteSource::block` keeps every block it has read in the `blocks` map, each pointing into a buffer in `reads`. Each miss allocates a new buffer sized to the bytes wanted for that read. Once `blocks.size() + kBlocksPerSequentialRead` would pass `kMaxCachedBlocks` (2048 blocks, which the comment puts at 32 MiB), it clears `blocks`, `reads` and `lastBlock` together. That has two costs. The working set is far larger than the access pattern needs. And every read allocates new memory that the system has to clear before handing it over. The wholesale clear also drops the block the reader was about to go back to, for example the sector data that follows a header it just read.

I want a small, fixed pool of read buffers, each big enough for `kBlocksPerSequentialRead` blocks, capped at six reads (768 KiB). Each read records its first block, its block count and a `lastUse` stamp taken from a running `uses` counter. Each block records which read it came in. A new helper, `freeRead`, hands out a fresh buffer until the pool is full. After that it picks the read with the smallest `lastUse`, erases that read's blocks from the map and marks it empty. I could have kept the flush-everything policy and just lowered the threshold. But that still throws away the recent blocks and still allocates new memory after every flush. Reusing whole buffers at the least-recently-used read keeps what is hot and stops allocating once the pool is full. A block read again only costs a copy from the system's cache.

The delicate part is stale pointers. `lastBlock` points at a map element, and erasing that element leaves it dangling. So when the evicted read is the one `lastBlock` belongs to, I reset it to null. Erasing other map entries leaves the remaining elements where they are, so `lastBlock` is otherwise fine. The new read's block range cannot collide with surviving entries, because the sizing logic only extends over blocks that are not cached. The emplaces therefore always insert.

If `readAt` fails, the slot is already emptied with `blockCount` 0 and no blocks point into it, so nothing stale survives. I store `firstBlock` and `blockCount` only after a successful read. I stamp `lastUse` wherever a block is found or loaded on the map path. I still need to check whether the early return for the repeated block should also count as a use. The header comment describing the cap has to be rewritten, and the `Block` and `Read` structs plus the new members go in the header.

The test has to make eviction happen many times over. I'll use a file of a few MiB, which is far more than six reads hold, with a byte pattern that varies with position and block. I'll read it forward, backward and at pseudorandom offsets, in pieces that straddle blocks. Every byte must match the original. A `view` right after each read must show that block's own byte, never bytes left behind by a reused buffer. After walking far away, a fresh view of offset 0 must be either null or correct, and the source must not report failure.